Reading XML back into objects spends too much time in attribute lookup. Attribute names are short, and each name check still calls into the library's string comparison. When an element has just one attribute and a reader asks for a name it lacks, the search falls through to a full scan of the element. I want attribute lookup on this hot path made cheaper, with exactly the same results.

`TXMLNode::Lookup` keeps a hint in `FLast`: the attribute found last. When the hint is set, it checks the attribute after the hint, then the hint itself. With no hint, it checks the first attribute and returns false early only if the element has no attributes. The name check, `SameName`, compares the first two bytes inline and hands the rest to `std::strcmp`. For names this short, that call costs more than a plain loop. So I am rewriting it as an inline byte-by-byte loop that stops at the first difference or at the shared terminator. Every other case still falls back to `FNode.attribute(Name)`.

The other gap is an element with a single attribute. The first lookup sets the hint to that attribute. A later lookup for some other name finds no next attribute and no match on the hint, so it scans the whole element for nothing. I am adding a mutable `FLastFirst` flag in the header. It is true only when the hint came from a fresh handle's first-attribute match, and every other place that sets `FLast` clears it. If the flag is set and the next attribute is empty (empty name and `N.empty()`), the hint was the only attribute, so I return false directly. Checking the name first keeps the handle test off the common path. Tests should cover single-attribute elements, with a missing name asked after a hit, and lookups that move the hint from the first attribute onward so the flag is reset.